The header's comments on the send callbacks no longer match how a send runs. They say onAttempt, onOutcome and the progress function are called from several sending threads, and that onAttempt fires when a message is handed over. Callers need accurate threading and timing guarantees.

Today the comment on SendRequest says onAttempt and onOutcome are called "from the sending threads", and SendProgressFn is documented as called "from the sending threads one at a time". The sending work now pipelines commands where the server offers PIPELINING. The new test expects RCPT and DATA to go ahead of MAIL's reply, and the next MAIL to go ahead of the previous message's reply. I believe the callbacks now run on the sending thread, so the plural wording misleads anyone deciding what locking their callbacks need.

The timing of onAttempt also needs a precise statement. With pipelining, a message's envelope commands can reach the server before the previous message's reply arrives. So "handed to the server" is vague. I tie it to the point just before the message's data goes. I only change comments here. The pipelining and silent-after-dot tests cover the behaviour, and the header's summary of sending over the server's connections still needs a check for consistency.